Saving window state writes a hidden temporary file beside the state file and then moves it into place. If the app is killed or crashes mid-save, that temporary file stays behind, and over time such files pile up in the user's settings folder. On start, the app should clear out exactly those leftovers from earlier saves. Nothing else may be touched: not the state file itself, not other files with similar names, and not folders. A missing settings folder must not cause an error, because a first run has none.

The save path probably writes to a sibling named as a dot, the state file's name, ".tmp-", and a random suffix, then renames it over the real file. I still need to check the save code and confirm the suffix is exactly 12 lowercase hex digits, because the cleanup must match that form precisely. Today nothing ever deletes these files, so an interrupted save leaves debris that never goes away. I'll add remove_leftover_temporary_files(file) and call it once at startup. The startup code still needs a look to find the right place, ideally before any save can run, so it never races a temp file that is being written.

A loose prefix or glob match would be simpler, but it risks deleting things the app did not create. So I'll derive the prefix from file.filename() rather than hard-coding it, and require exactly 12 characters from 0–9a–f after ".tmp-". That rejects uppercase, 11 or 13 digits, a non-hex character, an empty suffix, other base names, and names with extra leading text. Only regular files get removed. A directory that happens to match stays, so I never recurse into something unexpected. A missing folder is a no-op, which means using the error_code overloads, since a plain directory_iterator would throw. Removal errors should probably be ignored, so startup cannot fail over cleanup.

The test fixture writes the real state file, two valid temp names, and a set of near misses, plus a matching directory with a child. After cleanup, a small names_in helper lists the folder sorted, and ElementsAre pins the exact survivors: everything except the two valid temp files. The test also checks that the state file's contents are unchanged, that the nested directory survives, and that a call before the folder exists does nothing.